The first time the word index of a facts list is built, and no earlier list exists to carry words over from, every text is read one after another on a single thread. On long lists this first build is slow, while the rest of the work could be spread across cores. It should be faster on large lists. The result must stay exactly the same as a serial read: the same word numbering in first-seen order, every word listed once, and the same places for each word. Short lists should not pay any extra cost.

Right now `FlatFacts::words` walks every place k in one loop. When there is an old index and `from_[k]` falls inside `moved`, it records where the entry moved. Otherwise it calls `h.read` on the lowered text. With no old index that loop is just a serial read of every text, and that is the case I can split cleanly. I leave the carry-over path serial. It mixes `know` with old words and the `moved` bookkeeping, so splitting it would be a larger job.

I plan to cut [0, facts.size()) into contiguous runs: about one per 4096 texts, at least one and at most eight. Each run reads its texts into its own `WordHits` inside `parallel::split`. Run 0 writes straight into `h` so nothing has to be copied for it. Afterwards I append the later runs in order. Appending walks the later run's word list in its own first-seen order and uses `index.try_emplace` to give each word its number here. New words are pushed onto `word`, and `last` is set to `kGone`. Then the hits are remapped through that table. Run r's texts all come after run r−1's, and each run's words are in first-seen order. Because of that, the merged numbering matches a serial read exactly, and the places stay ascending. Merging on one thread is cheap next to tokenising. Partitioning the word set across threads instead would break the numbering order. When there are fewer than 4096 texts, the clamp gives a single run, which is just the old serial read.

Setting `last` to `kGone` for new words looks right, since run 0 goes on from its own `last` values and nothing reads after the merge. Still, `gather_words` and `read` should get a check that `last` means nothing beyond deduplication inside one read. The test should cover a list long enough to take several runs, for example 20000 texts. It should check that every identifier finds exactly its texts and that no word appears twice after merging.